The expression tool's Kettei (決定) writes rows through a command that does the work itself and then pushes it. That command touches live document rows and sets the modified flag by hand. Each page also has its own Kettei entry point. Each confirm should be one clean undoable step that holds only row data, and the tests should follow this.

Today Kettei builds a WriteProblemCommand, runs performFirst, reads its row and pushes it. Underneath, the per-page KetteiBunsu and KetteiTate call beginRow(page). That function sets mDoc.FileData.HensyuB, grabs a row slot with GetRowNo and writes into mDoc.AData directly. So the edit happens outside the undo stack, and the modified flag is set by hand. My plan is to have Kettei pick the check from CurrentPage() and keep the existing error routing: LabelTate for the column page, ShowError elsewhere. It then fills a local RAData, starting from the edited row if NewData.ID maps to one, and pushes either ChangeObjectCommand ("書き換え") or AddObjectsCommand ("作成"). beginRow becomes a const function that fills the row it is given.

The per-page Kettei functions go away. Tests therefore need a helper that switches PageControl under a QSignalBlocker, so a column division keeps its steps, and then calls Kettei. Tests should assert doc.isModified() rather than HensyuB. They should also check that empty or erroneous input still returns -1 and leaves AData empty.